The transfer page cannot write a program or a map to the unit. When either of those functions is chosen, it only shows an error box saying the loader cannot run the selected function and leaves the page. These are the loader's main purpose, so users cannot upgrade a unit at all. Choosing "write program" or "write map" should perform the real upload. A program upload should also work when the unit's info is not valid. Both should end the way the other uploads already end.

Today TransferPageTimer sends kWriteProgram and kWriteMap to RunUnavailableFunction. That closes the serial link, shows kFunctionUnavailableFormat in an error box and logs the text, and the switch then runs UploadEnding. It was a placeholder so the page never reported success for something it did not do. The upload subsystem now exists in its own files, so the placeholder goes. The switch calls the real uploads. For the program, UploadProgram runs when run.UnitInfoValid is set, and UploadProgramRaw runs when it is not. For the map, UploadMap runs. Each path still finishes through UploadEnding.

EndWithRetryQuestion also lives in this file. The program upload calls it (SaveConfiguration and SendBlocks use it), and the map upload probably does too, so it has to move somewhere both can reach. I'm taking it out of here and relying on the upload_steps header, which I include along with map_upload.h and program_upload.h. I'm not keeping a second copy locally. The block sender needs "reply or placeholder text on timeout", which the speed-switch code already does privately. I'm lifting that into a shared ReceiveReplyOr. It also makes sure the buffer is terminated, since the old strncpy used the full buffer size.

kFunctionUnavailableFormat and the test TheUploadsAreNeverReportedAsDone both become obsolete and are removed. New tests should check three things. A valid unit info routes to the structured program upload, and invalid info routes to the raw one. A map selection runs the map upload. Both paths still leave exit enabled and OperationRunning false. Exiting mid-transfer should stop without a "Done" line.